The masked distance transform only tells its caller anything once the whole rectangle is done. A caller that wants to act on rows of the signed distance (for example, copying or combining them into another grid while the transform is still running) has to wait for the entire call to return. The transform should be able to tell the caller, row by row, as soon as a row of P holds its final signed distances. Every row of the clipped rectangle should be reported exactly once, and only when nothing later will change it. Callers that don't ask for this should pay nothing.

Today `distance_transform_masked` walks the rows of the clipped rectangle through `distance_transform_rows`, from y1 back towards y0. For each row it fills the cells, calls `signs.sign_row(p, row)` to apply signs, and resets vectors if asked. Only after all rows, and after the tile mask is built, does `signs.finish` run. `finish` can still change P on some rows: those holding cells of a group whose sign could not be settled row by row. Rows below `below.kept_from` are probably never visited by the per-row lambda at all, so their values only settle at the end. A caller has no way to learn which rows are already final, so it can only start work after the call returns.

I want an optional `std::function<void(int)> row_final` argument, called once per row as soon as that row of P is final. Most rows are final right after `sign_row`, but those that `finish` may touch are not. So `BandSigns` has to say, per row, whether it is still waiting. The information is already there after `find_groups` in `prepare`. A run whose `group_flags` is exactly `kInsideNext` or exactly `kOutsideNext` is decided by one sign. A run whose group touches both signs is what `finish` resolves. I'll mark those rows in a per-row `waits_` byte vector, indexed from `y0_`, sized to `height_`, and expose `row_waits(row)`.

Two early exits in `prepare` need care. If `any_near_` is false, `finish` has nothing to do, so no row waits. If the rectangle is narrower or shorter than 3, `prepare` returns before finding groups and `waits_` is never filled. Since I can't vouch for those rows, I'll answer "waits" for all of them. They are then handed over after `finish`, which costs nothing in correctness.

In the transform, a waiting row goes into a list and other rows are handed over at once. After `finish`, I hand over the rows from y0 up to `below.kept_from` that the per-row pass skipped, then the waiting list. The list is a `thread_local` vector cleared per call, so repeated calls don't allocate. When `row_final` is empty, the per-row branch skips everything, and the function returns right after `finish` as before. An alternative would be to call the hook only after `finish` for every row. That is simpler, but it throws away the point, which is to let the caller overlap its work with the transform. Rows arrive out of order, and callers must not assume otherwise.

The declaration needs the new parameter, probably with an empty default so existing calls stay valid. `<functional>` must be included wherever the type appears. The caller that spreads shells can then use the hook to act on rows of its target as they become final.

Tests should record, for each row, how many times it was handed over and a copy of P at that moment, then compare against P after the call. Every row of the clipped rectangle must be handed over exactly once, bit for bit equal to the final P, and no row outside it may be handed over. An empty clip must hand over nothing. This should hold both in the signed-band case and in the case where rows far below the seeds are kept, with vector reset on.